The DRAWITEMSTRUCT in this Windows header does not match the 16-bit Windows memory layout. Structures passed to or from 16-bit code with owner-draw messages get misread. The struct needs the exact 16-bit offsets and size, and a build failure should catch any future layout drift.

Right now DRAWITEMSTRUCT uses the compiler's natural alignment. The 16-bit layout puts hwndItem at offset 10, rcItem at 14 and itemData at 22, for a total size of 26. A host compiler will probably align the trailing DWORD itemData to 4 bytes, which pushes it to 24 and the size to 28. Code that copies or interprets this struct as 16-bit memory then reads the wrong bytes. I'll wrap the definition in pack(push, 2) and pack(pop). Two-byte packing is what 16-bit Windows assumed, and it keeps the pragma from leaking into the rest of the header.

Packing alone isn't enough, because the other field types (UINT, the handles, RECT) must also have their 16-bit sizes. A C++ static_assert on the offsets of hwndItem, rcItem and itemData, plus the total size, checks all of that at compile time. It is guarded by __cplusplus, so plain C includes still compile. That assertion is the test. Other structs in the header probably need the same review.